When a text element's width changes but its wrap width stays the same, for example a title stretching to fit its content, the whole text is laid out again. The rows would come out exactly the same, so the work is wasted. This slows documents with many elements. The existing rows should be kept and reused whenever a new layout would produce the same result.

Right now TTextorElement::BoundsChanged calls LayoutAgain whenever the element's width differs from the old rect. That happens even when the wrap width and padding that FormatText measures with have not moved. The textor keeps no record of what its last layout used, so it cannot tell that the rows are still valid. I'll have FormatText store the wrap and padding once a layout finishes. I'll also add a const query, LaidOutAt, that holds only when no format lock is held, no layout is pending or running, FDirty is empty, and the stored wrap and padding equal the current ones. FLaidOutWrap starts at -1, so a fresh textor never counts as laid out.

When LaidOutAt holds and the element is visible, BoundsChanged runs AfterLayout(false) and does not lay out again, so the steps that normally follow a layout still run. In every other case it falls back to LayoutAgain. A test should check that the layout matches exactly, comparing every element's bounds and every row, on a heavy mixed document and on a multi-script document.